No test checks that the program itself fetches a pending offline recording over the serial PC adapter from start to finish. The only code that prepares the controller for this lives inside the offline panel test's fixture: a filled ring buffer, the recording's program patched in, and the backup blocks in the project. A second test cannot reuse it without copying it. I want that controller setup shared among tests, so that a program-level test can cover the whole fetch path. The panel tests should prepare exactly the same state as today.

Today the offline panel fixture prepares the controller in three of its own methods. `SteuerungFuellen` loads a counting OB1 and creates VARS DB100 (120 bytes) and the ring blocks DB101 and DB102 (`kRingBytes` each). Each block is zeroed from byte 36 on, given its checksum and loaded. The method then waits until the controller answers a read of DB102's last byte. It writes records 1..40 into DB101 and 41..52 into DB102, sets byte 40 to 0x04 and byte 60 to 0x01, and puts 52 into bytes 116..119. `AufzeichnungsProgrammLaden` uploads OB1 and writes it, together with a DB101 file, into the project's `MC7SicherungsPfad`. It patches a copy with `OB1Patchen` to call FC20 and loads the patched OB1. `OB1Laden` connects and loads the compiled counter OB1.

The gap is a test one level higher. The script-program test starts the real program and should let it open a pending offline recording and fetch it over the serial adapter at 38400 baud. That test needs exactly this controller state. Copying roughly forty lines of byte offsets and block handling into a second fixture would let the two copies drift apart. The state being prepared is one thing, "the controller as the offline start leaves it", so it belongs in one place.

I am moving the three bodies into a shared test helper, in the `aufzeichnungstest` namespace next to `DatenbausteinDatei` and `Uebersetzen`. Each helper takes what it needs explicitly. The ring filler and the program loader take the simulator port, and the loader also takes the project and patch folders. The OB1 loader takes an already connected `S7Client`, so `OB1Laden` keeps its own connection. `SteuerungFuellen` and `AufzeichnungsProgrammLaden` then become one-statement wrappers, and the panel tests calling them stay as they are. The helpers need `Datensatz` and `kRingBytes`, so those probably have to be reachable from the shared header as well; I still need to look at where they are defined.

The fatal assertions are the part that needs care. Inside a free helper, an `ASSERT_*` only returns from that helper, and the caller would carry on with a half-prepared controller. So the wrappers call the helpers through `ASSERT_NO_FATAL_FAILURE`, which returns from the wrapper at the first failure as the inline code did. `OB1Laden` makes the helper call its last statement, so an early return there changes nothing.

The script-program side needs a few more pieces. It has to keep the full project file path and not only its folder, because the recording backup is keyed by project. `Starten` has to accept other arguments than "/SCRIPT". The serial adapter settings repeated in the SIGTERM test move into one static helper that both tests use. The program's test seams get a key that clicks the main window's note for the pending recording until its window is open. Once the panel's state label no longer shows "?", it clicks the fetch button once.

The panel tests should pass unchanged; that shows the shared setup still leaves DB101/DB102, the VARS fields and the patched OB1 the same. The new program-level test should show that the program connects over the serial adapter at 38400 baud, reaches the fetch button, and stores all 52 records in order, 1..40 from DB101 and 41..52 from DB102, in the recorded window's value files.